When the main window closes while a file is being stored on the FTP site, the busy sender has to be disconnected. That should break the transfer off promptly, leave the sender suspended with the job not marked as sent, and keep the local job file untouched. The page should also stay quiet afterwards, because the window is already gone and there is no one to show a message to.

The sender can already be stopped mid-transfer, and the existing stop test checks that the file survives. Closing the window is a different path: it calls Disconnect on a sender that is in the middle of storing a large file. What I need is for Disconnect to return within a bounded time instead of waiting for the whole upload. After that, the thread should settle into Suspended, and Sent must stay false. On the page side, SendQueue now returns after the window has closed. I capture its outcome first and return early if the window is no longer visible, so no message dialog such as the connect-failed one pops up over a dead window. Any change needed inside the sender's Disconnect itself still needs a look.

The test copies the stop test: a 100 MB job, Resume, a short sleep so the store is underway, then Disconnect. It checks that the call takes under 10s, that the thread reaches Suspended after a bounded polling loop, that Sent is false, and that the file in the jobs folder keeps its full size.